The search and password tests wait on asynchronous conditions using Qt Test's retrying verify/compare macros, but they run under Google Test. When one of those waits times out, it reports through Qt Test and returns from the test body, so Google Test never records a failure. The test simply ends early and counts as passed. The same applies to the Qt Test checks inside the prompt callbacks. I want every timed-out wait or failed check in these tests to show up as a real Google Test failure. Tests should keep waiting with the event loop running, as they do now.

Throughout these tests, the asynchronous steps use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and one plain QTRY_COMPARE. Examples are the link coming up, the issuer receiving a frame, the prompt closing, the program ending, and the password status text changing. These macros poll while spinning the event loop. On timeout they hand the failure to Qt Test's own reporting and then execute a bare return. Inside a gtest TEST_F body, that return just leaves the function. Google Test sees no failed assertion, so the test shows green even though the condition never became true. The prompt callback in AReplyArrivingWhileThePromptIsOpenClosesIt has the same problem with QVERIFY and QCOMPARE. There a failure only returns from the lambda.

I still need the polling behaviour, because the serial traffic, timers and dialogs all run on the event loop. QTest::qWaitFor already does exactly that. It takes a predicate and a timeout and returns whether the predicate came true. So I'll add two small macros near the top of the anonymous namespace, ASSERT_SOON and EXPECT_SOON. They wrap qWaitFor in ASSERT_TRUE or EXPECT_TRUE and stream the stringified condition, so the failure message names what was awaited. I prefer macros over a helper function because the condition has to be evaluated lazily in the caller's scope, and ASSERT_* has to return from the test body itself. A lambda with [&] capture handles the first part, and the macro form handles the second. Every wait in the file is followed by checks that only make sense once it succeeded, so all current uses are ASSERT_SOON. EXPECT_SOON is there for symmetry.

The compare-style waits become an equality inside the condition, with both sides parenthesised so operator precedence can't bite. Examples are frames.size() against before + 1, Form9 against nullptr, wtxt text against the expected string, and btn10->isEnabled() against false. The message then shows the whole comparison, though not the two values. I accept that for now. The bare QTRY_COMPARE(Form9, nullptr) in YesOnThePromptReconnectsOnce relied on Qt's default timeout. I'll write 5000 explicitly, which I believe matches that default.

Inside the prompt callback, ASSERT_* can't be used, because the lambda returns void and an assertion there would just leave the lambda. So QVERIFY and QCOMPARE become EXPECT_TRUE and EXPECT_EQ, which record the failure and let the callback go on. That creates an edge case. If open turns out empty, open.first() would be undefined behaviour. I'll use open.value(0) instead, which yields 0 and picks the second issuer harmlessly while the EXPECT_EQ has already flagged the problem. The later EXPECT_EQ(PortNo, open.first()) in the test body is reached only after ASSERT_SOON(!open.isEmpty()), so it can stay as it is.

The PasswordTest fixture's SetUp also waits for the link. An ASSERT there returns from SetUp, and Google Test then skips the body after a fatal failure. That is the right behaviour and better than silently carrying on unlinked. Other test files in the project probably use the same QTRY pattern under gtest and deserve a look, but that is separate work.

No new test is needed. The check is that the existing tests still pass with these waits. A deliberate sanity check also helps: temporarily break a condition, such as waiting for PortNo to equal a wrong port, and confirm the test is reported as failed instead of passing quietly.